The rules for labels are spread around the label-change code and held as private copies. The status letters "A", "I" and "R" appear as bare literals in C++ and inside SQL text. The five-digit sequence check and the barcode layout (branch, entry, item and sequence) are re-implemented locally. The "Erro: " prefix that tells the client a SetEtiqueta call was refused is typed inline. Other parts of the server and the tests need the same rules. These should live in one shared place so that the server, queries and tests cannot drift apart. Behaviour toward the client must not change.

Right now the label-change file does its own checks. `CheckNewLabel` validates the sequence with a local `ValidSequence`. That function wants at least five characters, all digits, no leading zero once longer than five, and a value above zero. The expected barcode is built by plain concatenation of branch, entry, item and sequence. `Parse` sorts rows by comparing the status with "I" and "A". The inactivation check rejects "I" and "R". The UPDATE and both INSERT paths, the unnest one and the VALUES one, write 'A' and 'I' straight into the SQL. `Apply` builds the refusal reply as "Erro: " plus the message.

Each of these is a small protocol fact the client depends on. Neighbouring code is already moving toward shared label definitions: packet layouts, and query SQL exposed to benchmarks. So I want the facts stated once. I'll use a barcode module for the prefix and sequence rules, a codes header for the status letters, and a header for the SetEtiqueta error marker. This file then includes those three and keeps no private copies.

For the sequence, I replace `ValidSequence` with the shared `IsStoredSequence`. I need to confirm that it has exactly the same acceptance rules: minimum five digits, zero-padded only up to five, and positive. If it differs, the refusal message about "cinco dígitos com zeros à esquerda" will no longer describe what is checked. The expected barcode becomes `BarcodePrefix(branch, entry, item)` plus the sequence. That is only the same as today if `BarcodePrefix` still plain-concatenates, so I'll check that too. The barcode comparison stays case-insensitive.

For the SQL, I could paste the constant into the statement text. I'd rather bind the status as a parameter, `:inativa` and `:ativa`, which keeps the SQL free of literals. The UPDATE binds both. The PostgreSQL unnest INSERT binds `:ativa` once. The SQLite multi-row VALUES INSERT reuses a single `:ativa` name across every row, in the same way it already shares `:fil`, `:lanc`, `:item` and `:prod`. Reusing a named placeholder therefore already works on that path. One edge is the UPDATE: `BindSlice` adds the slice parameters after the status binds, and the `RowsAffected` check against `count` still guards against a label that changed state in between. On PostgreSQL the bound value goes into a TEXT-typed column position in a SELECT list, and it probably types as text. I'll confirm that the insert still succeeds there and not only on SQLite.

The refusal marker is the one thing the client actually parses. The shared constant must be exactly "Erro: " including the trailing space. Otherwise every refused SetEtiqueta call would look like a success or an unknown reply. The benchmark and other users of the change-packet fields are moving to `LabelChangeFields` elsewhere, so this file only has to agree with those definitions. The unchanged checks in the status branches still depend on the letters being the same.

Tests should pin down the existing behaviour. Sequences like "1234", "012345", "00000" and non-digits are refused, while "00001" and "123456" pass. A mismatched barcode is refused with the expected value in the message. Inactivating an inactive or reserved label is refused. The error reply starts with "Erro: ". New labels are stored as active and inactivated ones as inactive, on both SQLite and PostgreSQL. That last point proves the bound status parameters behave like the old literals.